The beat map's anchor times are typed in by hand, copying the millisecond values of the flash times and closing hit. When the timeline's flash times move, the music's beats drift out of step with them. The anchors should follow the timeline's hit times automatically.

Right now the BeatMap constructor lists eleven (beat, ms) anchors with literal milliseconds: 1000, 2605, 4280 and so on up to 16000. These are the same numbers as kHitTimesMs, minus the 12149 entry, which is not an anchor. kHitTimesMs is now built from the timeline's flashTimes plus the end of the last scene, so the literal anchors are a second copy that can silently disagree. I could recompute the anchors from flashTimes directly, but kHitTimesMs already holds the hit list the music is checked against. Indexing into it keeps one source of truth and leaves the beat positions where they are.

The subtle part is the index mapping. Beat 29.0 must take kHitTimesMs[8], skipping index 7, because 12149 sits between two anchors and is not one itself. The top index, 11, also assumes kHitCount is at least 12, so it depends on kFlashEventCount. A test should check that ms() at each anchor beat returns the matching hit time, and that beat 29.0 lands on index 8. Probably the music checks built on kHitTimesMs also need a look.